When a table loads or the window is resized, the field columns are spread across the grid, but the split ignores the record-number column and any scrollbar. The columns together end up wider than the visible area, so the last field is partly hidden and a horizontal scroll appears. Every field should fit beside the record numbers. With many fields, each should keep a readable width and the view should scroll.

Right now SpreadColumns gives every field TableGrid->GetWidth() / Table->FieldCount. That is the grid's outer width, so it includes the row-title column that FitRowTitles sizes, and probably any border or scrollbar too. The result overflows. The fix is to take the grid's client width, subtract GetRowTitleWidth(), and divide that room among the fields. With a wide table the share can get tiny, so I clamp it at 40 pixels. Below that the columns are unreadable, and letting the view scroll is better. Integer division can leave a few pixels spare, which is fine.

The tests have to move off the old assumption. This one expects 200 per column at an 800-wide grid, and the zoom test expects GetWidth() / ColCount(). Since the exact share now depends on the row-title width and client insets, I won't hard-code numbers. Instead I check three things: all four columns are equal, their sum fits within the room, and the sum is within 4 pixels of filling it (four columns lose under one pixel each to rounding). I run that check after the load, after the resize (column 1 should also be well above the 13 it was set to), and after the reload. The zoom test compares against the same computed share.